Several overview screens (the list overview, relation overview, table overview and cash book overview) each carry their own copy of the "empty list" handling. That handling hides the grid, shows the "(none …)" label and disables Wijzigen and Verwijderen. The copies differ slightly in order and style, so they drift easily. All these screens should behave identically when their list is empty and when it has rows.

Today frmLijstOvz::Vernieuwen handles the empty case inline, after checking DBGrid1->Leeg(). It hides or shows the grid, toggles lblLeeg, sets Wijzigen and Verwijderen on Toolbar1, and only when the list is empty fills lblLeeg with "(" + Teksten::Tekst_Geen + " " + Tag() + ")" before returning. The other overviews repeat this. The kasboek one uses show and hide in an if/else instead, and Tabeloverzicht sets the toolbar before the grid. I want one shared helper, Lijstweergave::Tonen, that takes leeg, the grid, the label, the toolbar and the tag. Each screen calls it, and the screen-specific work stays local: Ontbinden in the relation overview, and Binden plus column layout elsewhere.

Here the early return when leeg must remain so that Indelen is skipped. Whether lblLeeg's text is still refreshed when the list is not empty depends on the helper, which is harmless because the label is hidden then. A test should pin down, for both empty and non-empty results, the grid and label visibility, the label text, and the enabled state of both toolbar buttons.